When the plugin window is closed and reopened, or a session is restored, the delay panel's preset screen forgets which preset or factory sound it was showing. The arrows also lose their place in the factory list. The screen should show the name the sound was last given, across every window the processor opens, and the arrows should step on from that sound.

Right now the DelayPanel is built from just the TapeDelay and the TempoState. refreshFromEngine pulls the echo's settings into the controls but leaves the preset screen alone, so the name and presetIndex live only in the panel and die with it. The cause is that the panel owns state that should outlast the editor. The processor should keep one PresetScreenName record that every window shares. The panel takes a non-owned pointer to it, and a null argument falls back to a record the panel owns, so existing callers and tests still build. I'm doing it the same way as the ReverbPanel. Both panels call the shared PresetLibrary::showRecordedName helper from refreshFromEngine. That helper puts the recorded name on the screen and picks the arrow row: the record's own row, else a factory row whose name matches, else -1.

Edge cases are an empty name, which must not match a row, and a record with no arrow row. Whatever selects a factory sound on the delay panel probably also has to write the row into the record, as the reverb's menu does with setArrowRow. A test should reopen a panel on a shared record and check both the screen text and the arrow step.